When a fit mode is on, a pair shown side by side or over/under does not quite fit: the fitted zoom is worked out from the whole client area less one set of margins, then halved. But the view lays each picture out in its own half with its own margins. The picture ends up a few pixels too big for its pane and a scroll bar appears. The fit should size each picture to the pane it is actually drawn in, so a fitted pair never scrolls. Single-picture arrangements such as the colour anaglyph should keep using the full area.

Today FitZoom takes clientW and clientH, subtracts 2 * margin from each, and then halves the width for the across arrangements (mode below 5), the height for the stacked ones (5 to 9), and both for mode 10. The view, however, gives each picture half of the client area and puts the margin around the picture inside that half. So the fitted size has only one margin's worth of slack, split across two panes. In the test setup, a 1200 x 800 pair side by side in a 1000 x 700 window with a margin of 5 gets a pane width of 990 / 2 = 495 and a zoom of 41. The pane the view really has is 500 - 10 = 490, which means 40. Over/under shows the same drift: the height is 345 instead of 340, so the zoom is 43 instead of 42.

My fix is to halve first and subtract the margins afterwards, which mirrors how the view lays out panes. I could instead subtract a second margin after halving, but that only matches by coincidence of the arithmetic. Computing the pane directly as "half, less its two margins" states the layout rule and is easier to keep in step with the view. While I am there, I want the half-width side-by-side and half-height over/under modes, which are outside those numeric ranges, to halve as well. I name them explicitly rather than stretching the ranges, because I don't want to rely on where they sit in the enum.

The existing guard (clientW < 2 * margin + 10) is no longer enough once halving comes before the margins. A client width of 20 with a margin of 5 passes it, yet the pane comes out as 10 - 10 = 0. I add a check that both pane sides are at least 1 and return nullopt otherwise. The existing case of a width of 19 still returns nullopt. In the same area, the refit currently hangs off the main window's resizeEvent. A fit should really follow the view's size, so that toolbars appearing or going away refit too. I move it to a callback from the view's resize and guard it against re-entering itself, since running the fit command can itself lay out and resize.

Most of the tests just take the corrected numbers. The side-by-side fit goes to 40 and over/under to 42. The comment should explain the pane as 490 x 690 and the over/under sum as 340 x 1200 / 800 x 100 / 1200. The controller tests follow: the zoom after kFitWindow (2003) becomes 40, after switching to over/under 42, and one zoom step from there gives 46. Returning from full screen lands back on 40.

The full-screen value stays 79: (1920 / 2 - 10) x 100 / 1200 = 79, the same as the old (1920 - 10) / 2 formula, so only its comment changes to the new order. I also want a case that proves single-pane arrangements are untouched. The colour anaglyph at 1000 x 700 should fit to 82, which is 990 x 100 / 1200, using the full width less margins. The test should pin that down next to the side-by-side and over/under cases.